The onboarding page gets the status item's location wrong on native Wayland. Today it knows only "tray" or "strip", and for the strip it always says the strip sits at the top right of the screen. On native Wayland the compositor places the strip window itself, so that claim can be false. The wording should tell three cases apart: the icon near the clock, the strip at the top right where the desktop honours window positions, and the strip as a small window of its own everywhere else.

Right now SettingsServices exposes a single boolean, statusItemIsStrip. The AppDelegate sets it from whether the StatusItem's presentation is bar. From that bit the page can only say "near the clock" or "top right of the screen". The bit cannot say whether the strip actually landed where it asked. On native Wayland the compositor decides where the strip goes, and the copy ends up promising a position nobody guarantees.

I'll replace the bool with a three-valued StatusItemPlace enum: tray, stripAtTopRight, stripWindow. The QML property becomes a string ("tray", "stripAtTopRight", "stripWindow") so the page can switch on readable values. It keeps a changed signal, because the status item can switch presentation at runtime. A second bool next to the first would allow the meaningless state "tray but placed at the top right", so the enum is the better fit. The delegate decides with DesktopWindows::placesOwnWindows(): not a strip means tray; a strip where windows are placed as asked means stripAtTopRight; otherwise stripWindow. The default stays tray. The setter still returns early when the value is unchanged, so it emits nothing in that case.

Related: on native Wayland a popup's position is relative to its parent, which Qt sees only by size, at 0,0. So layoutPanel should centre the card under the parent window's geometry and drop the screen bounds, letting the compositor keep the popup on screen. Tests need the enum as a metatype. They should cover each place and each shortcut reach, checking all three strings, and check that the card's centre lines up with the strip window's centre.